The fuzz seed corpus has no 3D models. Now that the model loader reads "YSMO" files and imports "YFMF" mesh sets, the model and mesh-set fuzz targets need real sample inputs. Without them the fuzzer has to guess those formats from nothing and rarely reaches the deeper parsing code.

The seed generator's main builds corpora per target from the data directory (argv[1]) and a text directory (argv[2]). It already covers fonts, sprites, the "D2MY" meshes, input settings, text and textures. It has no seeds for models. YSMObject can now serialize "YSMO" files and, for a path ending in ".FMF", import a "YFMF" mesh set. A fuzzer started without seeds would probably spend most of its time failing the header checks. I'll add a ModelSeeds function that reads the sample .ysm files (arrow, target, biplane, corsair_plane, f15plane) and the .fmf sets (tree, bear) from the models directory under the data root. The files go in unchanged, so the seeds match the shipped formats exactly. I'd rather not build them by hand, the way MeshSeeds builds its small synthetic inputs.

The .ysm files go under the "model" target and the .fmf files under "mesh_set". Those target names need to match the fuzz harnesses, which I still have to check. ModelSeeds is called from main after MeshSeeds, using the data path. I also need to confirm what ReadAll does when a file is missing, since a missing file could leave an empty or absent seed. A quick test should check that each of the seven seeds is written and is not empty.